When a project is opened by a name that already carries the data-file extension, the drawing footer shows the extension twice (for example "p.kt4.kt4"). The footer should name the project file once, with a single extension, whether or not the name was typed with it.

Today, when CurrentFileName is not empty, TitleLine builds the footer's file text as AddBackslash(DataDir) + CurrentFileName + "." + DataFileExt and then shortens it to 120 characters. That assumes CurrentFileName is a bare stem. When the user types the name with its extension, and probably a folder too, the footer gets a doubled ".kt4.kt4" and a DataDir prefix stuck in front of a path that may already be complete. The fix is to check whether the name already ends in DataFileExt. If it does, I use CurrentFileName as it is, folder included. If it does not, I keep the existing DataDir-plus-extension form. I would rather branch on that check than strip the extension and rebuild the name, because a typed path should be kept as the user gave it. The 120-character ShortenText stays in both branches.

The check needs a helper, NameHasExt, and it still needs a look for case handling and for a name that is only the extension. In the primitives test I will run c_header_default in screen mode once with "p" and once with "p.kt4". Both runs must produce text containing "p.kt4" and never ".kt4.kt4".